When a kept prepared statement fails on PostgreSQL inside a transaction, for example because its table changed since it was prepared, the failure aborts that transaction. We drop the statement straight away, and dropping it asks the server to deallocate it. While the transaction is aborted, the server takes no such command. So the prepared statement probably stays behind on the server, and the deallocation attempt can itself fail. The failed statement should be released cleanly: at once when the server accepts that, and otherwise as soon as the aborted transaction has ended. SQLite connections should behave exactly as they do now.

KeptStatement keeps prepared queries per connection name in thread-local storage. When RunPrepared fails, run() removes the entry so the statement is prepared anew next time. That removal probably destroys the last shared_ptr to the Kept, and with it the QSqlQuery. The driver then deallocates the server-side statement. If the failed execution happened inside an explicit transaction, the server is in the aborted state, refuses everything until ROLLBACK or COMMIT, and the deallocation is lost.

My fix is to ask libpq for the transaction status right after the failure. If it is PQTRANS_INERROR, I still take the statement out of the lookup map but park its shared_ptr in a per-connection release list. The next time a KeptStatement is built on that connection, I check the status again. Once it is IDLE or INTRANS, I clear the list, which performs the deallocation in a state the server accepts. The alternatives are to issue our own DEALLOCATE later or to hook transaction end. Both need knowledge of statement names and transaction boundaries that this code doesn't have. Holding the object until a safe moment reuses the driver's own cleanup.

One complication is that Qt's driver seems to leave the tail of the result unread, so PQtransactionStatus can report PQTRANS_ACTIVE. I drain the remaining PQgetResult results before reading the settled status. Getting the PGconn needs the handle-type check that socketOf and ExecOneStatement each duplicate. I'm moving that check into a shared PostgresConnection in the dialect header, with one overload taking a driver and one taking a database, and having both callers use it. For non-PostgreSQL connections it returns null, the status is UNKNOWN, nothing is parked, and behaviour is unchanged. When the connection is reopened (the opening counter changes), the parked list is cleared along with the statements, since the server's statements are gone anyway.

A test should run a kept statement in a transaction, change the table so the next run fails, then roll back and run another kept statement. It should check that pg_prepared_statements no longer lists the failed one and that no error surfaces. A second case should fail outside a transaction and confirm the statement is released immediately.